Measures and chords currently reserve fixed-capacity storage, so every chord pays for the maximum string count and every measure for the maximum chord count, even when a track uses far fewer. Memory should be sized to the real content of each track, while the code that walks, prefetches and touches chords keeps working with the same results.

Chord objects are moving to allocation sized by string count, and a measure's per-index chord table no longer lives as a plain array member. Callers must reach an indexed chord through `Accords(i)` instead of subscripting. In this file, `PrechargerAccords`, `PrechargerNotes` and `Toucher` all index `Accords` with brackets, so they stop compiling once the array goes away. The fix is mechanical: swap the subscript for the call. The 1-based loop bounds stay as they are, whether from `NbIndexes` or from `NbAccords` inside its `MaxAccords` guard, and so do the null checks on the returned pointer. Going through an accessor, rather than exposing a raw pointer that callers subscript, keeps a single place that knows how the storage is laid out.

Two things still need a look. `PrechargerAccords` strides by `sizeof(cAccord)`, which probably no longer covers a variably sized chord. `PrechargerNotes` still caps at `MaxCordes` and indexes `Notes` directly. A test should check that `Toucher` gives the same sum through both the indexed path and the `SansIndex`/linked-list path.